Right now the test CA helper issues a server certificate that covers only "localhost" and 127.0.0.1. Tests that need to reach a test server by some other host name cannot get a certificate that validates for that name. Callers should be able to ask for additional DNS names on the leaf certificate. Existing callers must keep working unchanged.

make_test_ca creates a CA and then a leaf certificate. On the leaf it sets the key usage, the TLS server purpose, and the subject alternative names. The first SAN is the DNS name "localhost", set with GNUTLS_FSAN_SET. After it comes 127.0.0.1 as an IP SAN, appended with GNUTLS_FSAN_APPEND. A test that connects by any other name fails hostname verification, and there is no way to pass one in.

I'll add a vector of extra DNS names as a second parameter. In the header it defaults to empty, so current callers compile and behave as before. In make_test_ca, each extra name gets appended as a DNS SAN right after "localhost" and before the loopback IP. They have to use the append flag, because SET would wipe the entries already there. I pass name.data() with an explicit length cast to unsigned, and reuse the existing check() wrapper so a rejected name throws. The header comment needs rewording to mention the further names.

A test should connect through one of the extra names with verification on and succeed. It should also confirm that "localhost" and 127.0.0.1 still verify.